Today the editor asks the desktop for its scale from two places. One is when the host asks for the editor's size before it opens, and the other is in `open`. On X11 each ask opens a connection to the display server. A host that only scans the plug-in, or that asks the size many times, makes those connections even though the plug-in should touch the desktop only from an open window.

The wanted behaviour is this. A size asked before opening should come from what the process already knows. The open window should read the desktop scale itself. If that scale differs from the size reported earlier, the editor should take it before the first paint and ask the host to resize.

Right now `chosenScale(parentWindow, onScreen)` calls `platform::DesktopScale` whenever `onScreen` is true and neither the host scale (`hostScale_`) nor the scale environment variable decides. `getRect` calls it with a null parent and `onScreen` true. So a host asking the size of an unopened editor makes the plug-in query the desktop, and on X11 that means a fresh server connection. `open` calls it again with the parent window. The desktop lookup is a free function in the platform layer, separate from the window's own connection.

I plan to split the decision from the lookup. `asksDesktop()` answers only whether the desktop decides. `chosenScale(double desktop)` takes the desktop value as an argument and does no I/O. `getRect` then uses a process-wide remembered value, `RememberedDesktopScale`, which the editor-scale module holds as a relaxed atomic that starts at 0. When nothing has been read yet, `ChosenScale` falls back to 1.

In `open`, I first take the remembered scale as the provisional one, or 0 when off screen. Then I build the frame. If the editor is on screen and the desktop decides, I read `frame->getDesktopScale()`, which comes from the window's own connection. I store that value for later editors and take it again. `rescaled` is ORed so that a change at either step still triggers `askHostToResize`. This all happens before the first paint, so the frame never draws at the stale scale.

Keeping `platform::DesktopScale` and caching its result is not enough. The first `getRect` would still connect, and a process that only scans would still touch the server. The Win32 lookup therefore moves into the `win32` namespace and takes an `HWND`, and the platform header drops the generic declaration. The X11 window code needs a matching desktop-scale reader on its display. Whatever `getDesktopScale` calls on the frame should probably be checked to confirm it goes through that reader.

A few edge cases matter. With a null parent the editor stays at the host, variable or 1x scale and never reads or writes the remembered value. A stale remembered value, for example when another editor on a different monitor or thread wrote it, costs only a host resize. If `getDesktopScale` returns 0, the stored 0 makes the next `getRect` fall back to 1.

Tests should pin down several things. `getRect` must never touch the desktop. An off-screen open must ignore the remembered scale. An on-screen open with a desktop scale differing from the remembered one must resize the frame and ask the host once, before any paint. A host scale or the environment variable must skip the desktop read entirely.